A conversion that produces no data at all, for example one with a time length of zero, currently reports success. It leaves no output file, so a caller sees "finished" and then finds nothing there. Such a run should fail with a clear message. It should leave no file behind, temporary or final, and an existing file with that name should stay untouched.

Right now, with TimeLength set to 0, Run() returns true and the output path never appears. Outputs are written to a temporary name and only replace the real file at the end. An existing file therefore survives, but success is reported for nothing written. I want Run() to return false and FatalMessage() to be "没有可写入的数据", so the caller learns that the task had nothing to write. I am choosing to fail the run rather than create an empty file, because an empty or headerless audio file would be worse than none. This fits with the output-closing behaviour elsewhere: for a failed end with no existing file, the new file no longer stays.

The test should pin down five things. The run fails. The message is exactly that text. The final file does not exist. The folder is completely empty, which shows the temporary ".part" file is cleaned up as well. A second run over an existing file must also fail and leave its contents ("keep") as they were. I rename the test to say that it fails, and include filesystem to use is_empty on dir.Path().